Faces with large, mostly transparent layers, such as the warm coal glow, are costly to paint. Every frame blends the whole layer even where it has nothing to show. The painter should do work only where such a layer has visible pixels. The picture must not change: every visible pixel is blended exactly once, with no seams, gaps or doubled edges between pieces, and the clear areas leave the page as it was. This matters because the face repaints all the time and these layers cover much of it.

Today a layer such as coalsARare is composited as one image over its whole rectangle, at an opacity set by the editor's warmth. For a 300×300 layer that is almost all transparent, most of that blend does nothing. I want the painter to find the regions that hold visible pixels and draw only those. Where the layer is dense, it can still draw the whole thing.

The risk is correctness, not speed. If the painter cuts a layer into pieces, two pieces can overlap on a semi-transparent pixel and blend it twice, which makes it visibly brighter. A piece can also stop one pixel short and leave a gap. A piece rounded outward could carry over pixels it should not, though clear pixels over-blended add nothing. So the test must pin down each of these. Half-alpha white is the right probe, because a double blend at alpha 128 is far outside a tolerance of 2. I'll scatter four rectangles of uneven sizes and offsets (20×23, 31×19, 9×40, 25×25), so they are unlikely to line up with any tiling grid the painter picks. One sits near the far corner, to exercise the layer's edge. Then I check every pixel of the layer area, not a sample. In-dot pixels must equal rareColour under white at 128/255. Everything else must stay rareColour. Setting warmth to 2.0 should put the layer at full opacity, so the expected blend is exact. I place the layer at y 180, clear of the knobs, so nothing else overlaps it.

The fixture has no way to add art from an arbitrary image the test builds. So I need a helper that encodes a juce::Image as PNG into the fixture's bytes under the name with the 1x_png suffix, records the name, and sets its rect, in the same way the other art helpers do.

While I am in these tests, MouthFramesCrossFade zeroes warmth on every page but 0. Its own comment says the glow layer is absent, so warmth should show only in the mouth. Passing c.warmth through on every page then tests the mouth cross-fade more directly, and I keep the comment inline. I still need to check that the expected colours for the other pages hold under that.